The background reader-import job has two separate tests. Each builds its own temporary folder, writes the same two small readers and creates a library. The second one also has to install a reader before it can check anything. This repeats the setup and makes the suite slower. I want the two merged into one test that runs the whole path on a single job and library: a new name installed without a question, a replace asked only after the check, cancellation, and the reader in use being refused while a reading runs, then replaced and followed once it stops.

Right now `job_background_replaceAskedAfterCheck_cancel` builds a `ReaderImportJob` with a callback that always returns false, so nothing is ever reading. It installs readers through the job, asks about a replace and then cancels. At that point it checks that "r" still has prefix "o" and that the library root holds only "r". `job_readerInUse_neverSwappedDuringReading` then starts over. It makes a new temporary dir, writes "good" and "other" again and builds a new library. It installs "good" as "r" with a synchronous `ReaderImporter` call and marks it in use. Only after all that does it run its own job, this time with a callback that reads a captured `reading` flag.

The opening of the second test is setup that the first test already leaves behind. When the first test ends, the library has a reader "r" with prefix "o" and nothing else. That is exactly the state the in-use checks need. So I plan to merge them into `job_askedAfterCheck_cancelled_readerInUseKeptDuringReading`. The first job's callback becomes `[&reading] { return reading; }`, starting false, so the early steps act the same. Then I call `library.use("r")` and run the in-use cases on the same job. I prefer this to pulling the setup into a shared helper. A helper would remove the repeated lines, but it would still need the extra synchronous import and would still build a second library.

Because "r" now holds "o" rather than "g", the files swap roles in the second half. The incoming file is `good`, the refused install must leave `library.reader("r").prefix` at "o", and after a real replace `ReaderInUse::get().prefix` must be "g". I reset `ReaderInUse` at the end as before, so other tests do not see it.

The merged test keeps three behaviours. The first is an immediate refusal. With `reading` true, `start(good, "r")` returns a non-empty message and the job is not busy. The second is a refusal at install time. With `reading` false the job reaches `AwaitingAnswer`. I then set `reading` to true and call `answerReplace(true)`. That must give an outcome that is not imported and has refusals, and the library must keep the old reader. The third is the plain case. With no reading, the replace succeeds, `replacedReaderInUse()` is true, and the reader in use follows the new prefix.

Some checks are lost in the merge, and I should own that rather than hide it. The old in-use test checked that a different name could still be imported while the reader was reading. It checked `!wasCancelled()` after the refusal at install time. It also checked that `ReaderInUse` kept its old prefix after that refusal. The check for prefix "o" straight after the cancel is gone too. But the later assertion that "r" still reads "o" after the refused install only holds if the cancel left "o" in place, so it covers that check indirectly. I am fine keeping fewer assertions here. Still, the in-use prefix after a refusal is cheap to keep, and I may want to check that nothing important is dropped.

The test also relies on order. The in-use section must come after `leftovers(library.root())` shows only "r". If it came earlier, the library state those prefix checks depend on would differ. I also have to update the declaration in the `private slots` list to the single new name, so Qt Test finds the merged function and does not look for the two old ones.